When a user adds a favorite whose name matches a link already kept in the chosen folder, the Add to Favorites dialog accepts without a word, and the existing favorite gets overwritten. The dialog should ask before replacing it and stay open if the user declines.

Today the dialog's accept() checks only that OK is enabled, meaning the name and folder are valid, and then closes. The caller then saves the link at WithLinkExtension of the returned path. So "beach.jpg" lands on "beach.lnk", and whatever favorite was there is lost with no prompt. The check belongs in accept(), because that is where the user can still change the name. To know which file would be hit, the dialog needs the same name mapping the favorites code uses. That mapping lives in the favorites code in namespace pellidor, so I'm moving WithLinkExtension into the shell link module under platform::shell. The dialog and CFavorites::AddToFavorites then share one definition, and the header comment on DoAddToFavDlg gets updated to describe the question.

When the link exists, I ask through MessageBox with MB_YESNO, naming the favorite by the link's completeBaseName(), so the user sees "beach" and not "beach.jpg". Any answer other than IDYES returns without closing. The test should create beach.lnk in the favorites folder and enter "beach.jpg". It should answer No first and check the dialog is still visible, then answer Yes. Finally it should check that the exact question text appeared and that the returned path ends in beach.jpg.